The camera simulator can make the SPI flash stay busy, but it cannot make flash contents read back wrong. Without that, the code that verifies flash reads or writes cannot be exercised against corrupted data. We need a way, set through the simulator's environment knobs, to make a chosen range of flash bytes read back wrong, starting at a given address and running for a given length. Addresses past the end of the flash should be rejected with the usual "bad value" message.

Today the simulator's environment table, kKnobs, covers stalls, timeouts, surplus IN bytes and a flag that keeps the flash status busy. Nothing there affects the data the flash returns. I want two knobs. One gives a start address, with -1 meaning no corruption. The other gives how many bytes from that address read back wrong, defaulting to 1. Splitting start and length this way keeps each value a plain number for parseNumber. A single packed "addr:len" string would need a new parser. The start address is bounded at 16777215, so 16777216 is the first value refused. The count is bounded from 0 to 16777216. The header comment lists every knob, so both new entries go there.

The new fields, flashCorruptAt and flashCorruptBytes, live in the config. The simulated flash read path still needs a look to apply them. It probably flips bytes that fall inside the range as they are read out. I also need to check how a range that runs past the flash's end is handled, since the count alone is allowed to reach the full size.

The existing tests already pin down two things for every knob. The "every documented knob is known" test feeds each name a valid value. I add both new names there, with 256 for the address and 4 for the count. The "bad values" test checks the exact error text. I add a case where 16777216 for CAMSIM_FLASH_CORRUPT_AT fails with "camsim: bad value for CAMSIM_FLASH_CORRUPT_AT: \"16777216\"". A separate behavioural test that reads corrupted bytes through the flash path would also be worthwhile.